When the engine reports that a transfer has failed, for example because the connection dropped, the download manager ignores the event. The row keeps showing the task as running, and the toolbar still offers 暂停 rather than 开始, so the user has no way to restart it. A failed transfer should instead look like a paused one. Its speed and time-left cells should be cleared, its elapsed time shown, and its resume state kept. Pressing 开始 should then continue it from where it stopped instead of leaving it stuck.

At the moment `handleDownloadEvent` handles the size report, finished, running-again and released events, but it has no case for `kFailed`. Event code 8 therefore falls through, and the first test even lists 8 among the codes that must leave a task untouched. The task stays `kRunning` with a dead transfer behind it, and `pauseTask` is of no use because it only stops through the engine, which has nothing to stop cleanly.

I'll treat a failure the way a pause ends: call `engine_.stopDownload(task.downloader, task.resumeState, 2)` so the resume state is captured, then show the row as paused. The row work (picture, `kPaused` state, blank speed and left columns, elapsed from `已用时间`) fits in a `showPaused(index)` helper that `pauseTask` can probably share. After that I update the toolbar and call `listChanged` so the list on disk records the paused state. A separate "failed" state with its own picture would need its own restart path. Reusing paused means 开始 already resumes from `resumeState` with no new code. There is one edge case: a late failure event can arrive for a task that is already paused. I guard with `task.下载状态 != kRunning` so it does not stop the downloader a second time.

In the tests, I drop 8 from the ignored list. A new test gets a task running, sets `已用时间` to 65 and fills the speed and left cells, and checks the toolbar. It then raises 8 and expects `kPaused` in both the state and the picture, the row reading "4.8MB", blanks, and "00:01:05", the resume state "resume-<id>", and the toolbar showing 开始 enabled and 暂停 disabled. A second event 8 must leave `stops` at 1. Clicking 开始 must resume with that state and put the task back to `kRunning`.